When a form is hidden and then presented again right away, it does not come to the front or get activated once it reappears. The window system has not unmapped it yet, so it still reports as exposed. Presenting a form should reliably bring it forward, even immediately after it was hidden.

Today present() calls show() first and only then checks whether the window is already exposed, to decide whether to wait. If it is exposed, bringForwardWhenExposed_ stays false and the form is activated on the spot. If it is not, the form waits to be raised and activated once it is exposed. A form hidden a moment ago still reports isExposed() because the window system has not processed the unmap. After show() it gets mapped anew. The early activation is then lost, and since we are not waiting for exposure, nothing raises it later.

The fix is to look at the state before show(). The form counts as already mapped only if it was visible, has a window handle, and that handle is exposed. A hidden form is not visible, so it is treated as unmapped and waits for the new exposure. The canRaise condition for the offscreen test platform stays as it is. A test should hide and immediately present a form, then check that it waits for exposure before it is raised and activated.